The desktop module loads through its own separate file checks before being opened, while other module loaders are moving to one shared loading rule. I want it loaded by that same rule, which also checks for its entry symbol. When it is refused, the error should carry the loader's own reason.

Today LoadDesktopModule checks the path itself. It calls plat::CheckSharedObjectFile, then plat::CheckWritableOnlyByOwner, and throws the refuse exception with whichever problem it finds. Only after that does it call plat::TModule::Load(path) and release the result into a function-local static. Its only failure text is "it cannot be loaded". So the checks live here rather than in the loader, and a load failure gives no reason. The scanner and the TWAIN manager are being moved onto TModule::Load(path, symbol), which returns a result with Module and Why. The desktop module should follow the same rule, passing DesktopEntriesSymbol.

With that, the ModuleFile.h include and both separate checks go. A null Module throws refuse(loaded.Why). Success releases the module into a plain const pointer instead of the static, and it is still never unloaded. Without the static, I should look at whether callers can reach this path twice and load the module again; the result is probably cached higher up. The later Symbol lookup and the entries() call stay as they are. A test should check that a refused file's message carries the loader's reason and the path.